The batch benchmark writes a soil table CSV into the system temp directory and never deletes it. Every run leaves that file behind. After the benchmarks finish, the temporary file should be removed. Cleanup must never make the benchmark fail or change its exit status.

Right now soilTable() lazily builds a path under fs::temp_directory_path() inside a static initializer lambda. On first use it writes the table with talvo::bench::writeSoilTable and returns the path, so the benchmarks read it from disk as the tool would. Nothing deletes it afterwards. I want main to remove the file after benchmark::Shutdown(). The path is computed only inside the lambda, though. If main called soilTable() just to learn the path, it would create the file even when no benchmark that uses it ran, for example with a filter. So I'll pull the path computation into a small helper. The lambda and main will both use it, and that keeps the name in one place.

The file may not exist, or it may be locked. So I'll use the non-throwing fs::remove overload with an error_code and ignore the result, and main still returns 0. A crash or interrupted run will still leave the file behind, which is acceptable. A check would be: run the binary, then confirm the file is gone from the temp directory.